In the settings screen, turning the mouse wheel over a category picker while scrolling the page changes the selected main category. The choice is saved immediately, so scrolling past the picker silently overwrites the stored category. A wheel over an unfocused picker should scroll the page and leave the choice unchanged.

A plain QComboBox takes wheel events whenever the pointer is over it, even without focus. In a scrolling settings page that means the user's scroll turns into a selection change. The main category is written to settings as soon as the selection changes, so the wrong value is stored. Setting a focus policy by itself is not enough, because QComboBox still handles the wheel on hover. So the picker needs a small subclass with Qt::StrongFocus that forwards wheelEvent to QComboBox only when it has focus. Otherwise it ignores the event so it propagates to the surrounding scroll area. I'll put it next to SymbolLine in the settings widgets, and the settings view's pickers probably need to be switched to it.

The test sends a QWheelEvent to the unfocused picker right after the categories reload. It should pin two things: currentData stays "300", and ae_store_main_cat_id stays "kept". After that, an explicit setCurrentIndex should still store the new choice.